Before a print run goes out, the operator may be asked up to four yes/no questions: reprint, paper size, duplicate barcodes and partly-read passes. Each one builds its own near-identical message box. These should behave the same, Yes/No with No as the default, and stay consistent from one place.

Right now ReprintAccepted builds a QMessageBox of type Question with kApplicationTitle and Yes|No buttons. It sets an object name ("reprintQuestion"), makes No the default, makes the box application-modal, and compares exec() to Yes. The paper, duplicate-barcode and partly-read questions repeat those same lines with only the text and object name changed. Any later change to how the operator is asked would have to be made four times, and the copies could drift. I want one shared helper that takes the question text and the object name and returns whether the operator chose Yes. The object name has to stay a parameter because tests probably look each dialog up by it.

This file then includes the new header in place of tessary_application.h and <QMessageBox>. I still need to check that nothing else here uses kApplicationTitle. The helper has to keep No as the default, keep the box application-modal, and keep each object name exactly as it is now, so tests that find "reprintQuestion" and answer it keep working. A test should pin down that Enter with nothing selected gives No, and that each dialog is still found under its old name.